The frame-size and mat-board catalogues store whatever they are sent. A frame of 99999 by 99999 inches, a zero or negative side, a mat colour like "red", a thickness of 0 mm or a mat width of 50 inches are all saved, and later code has to cope with them. The page's editors already refuse such values, but anything that calls the commands directly gets them in. Creating or updating an entry with a value outside the limits should fail with an error that states the limit and the bad value, and nothing of it should be stored. Values exactly at the limits must still be accepted.

Today `create_frame_size` and `update_frame_size` in the database layer go straight from the request to the SQL. They compute the millimetre columns and write the row, and nothing checks the numbers. The mat-board commands probably do the same with colour, thickness and the list of available widths. The only guard is in the page's managers, so any other caller can put a frame of 99999 inches or a mat with colour "zzz###" into the catalogue. The fix belongs where the rows are written, so that every path into the catalogue hits the same check.

I will check before anything touches the connection. That way a refusal leaves no partial row and no half-replaced width list for a mat board. SQL CHECK constraints would also keep bad rows out, but they would report a generic constraint failure rather than the limit. They would also need a schema change on databases that already exist. The error should read like the page's own refusal, so I'll return `PhotoDbError::invalid_operation` with text such as "Frame width must be from 1 to 100 in (25.4 to 2540 mm), not 0.5 in". The command layer already prefixes "Failed to create frame size: " and the like, so the full message comes out right for both create and update without more work.

The limits are inclusive: 1 to 100 inches for frame sides, and 1/8 to 6 inches for each mat width. Thickness must be strictly above 0. I'll write the comparisons as `!(x >= min && x <= max)` and `!(thickness > 0)` so that a NaN is refused too. A colour is valid only as '#' followed by exactly six hex digits, in either case. "#12345", "#1234567" and "#12345g" must all fail, and "#A0b1C2" must pass. Width is checked before height, and colour before thickness before widths, so that each bad request names a single problem in a fixed order.

The values come in as floats, so printing the offending number needs care. A naive conversion would show 0.99 or 0.1 with float noise. I'll use `std::to_chars`, which gives the shortest text that reads back as the same float: "0.99", "0.1", "100.5", "-4", "99999". I have to add <charconv> for that, and <span> so the width check can take the list of mat widths. The mat-board create and update paths must call the same check before their insert or update and before replacing the widths.

The tests go into the catalogue test file as table-driven cases, one table for frames and one for mat boards. Each failing case is sent through both create and update against one row stored at the start, and must produce the exact prefixed message. Each accepted case must succeed both ways. For frames the accepted cases are 1×100 and 100×1, and the update reply must echo the new width. For mat boards the accepted cases are a mixed-case colour and a thickness of 0.01. Bad widths are tested both alone and inside a list with a good width first, so that every entry in the list is checked.

Afterwards each test counts the rows. The frame test expects six rows plus the kept one plus those accepted, and the mat test counts the same way. Both query the tables directly for anything outside the limits: frame sides outside 1 to 100, a non-positive thickness, a colour that fails a GLOB on the hex pattern, or a width outside 0.125 to 6. These queries must return zero, which confirms that no refused update changed the stored row.